Sorting a list whose rows are kept only as keys is slow on large tables, for example a click on the "收货人地址" column title. Exporting or scanning every row's display texts is slow in the same way. Both should read the table efficiently, the sort with a progress indication, and keep the current record current. The point is to make big lists usable.

Today, when sortBy runs on a keyed result, it calls m_keyed->columnsOfAll for the key columns. That builds a whole ResultSet of those values and then sorts m_order through it. Nothing about how those columns are read follows the storage order of the table. I want a single pass over the table in rising key order. So I need a helper, inKeyOrder, that returns the storage rows sorted by their key. If the list is already in key order, it returns the rows unchanged. If the stored keys are already sorted, which is probably usual because rows arrive in the statement's key order, it can pick the listed rows out by storage index without sorting. If neither holds, or the rows picked out are fewer than those listed, it falls back to a stable sort by key.

The values then feed a SortKeys object, which gets the field types, and that sorts m_order. A ui::Progress steps every 1024 rows. I also add a readTexts entry that walks every row in the current order and hands out display UTF-8 views, without copying a cell's text where it shows as stored. A field of -1 gives an empty text, and the caller can stop the walk by returning false. Tests should check that the sorted order matches the old one, that the current record stays put, that a row whose read comes back empty (null statement) is handled, and that readTexts texts match asString.